The GUI test that opens the Tajenky window on the full shipped list (thousands of words) asserts wall-clock limits: under 3000 ms to open, and under 500 ms for typing a word into the box. On a loaded machine or a slow debug build these limits can fail even though nothing is wrong, so the suite is flaky. The test should check only that the window opens correctly on the full list and that typing behaves properly. Timing belongs in the benchmark, not in a pass/fail test.

Today the test rychlostOtevreni starts a QElapsedTimer, builds frmTajenky on the copied shipped Tajenky.txt, shows it, runs processEvents, and logs the word count and elapsed time with qInfo. It then asserts at least 2500 entries, the unchanged-list tooltip on cmdUlozit, and ms < 3000. After restarting the timer it types "kočkodan" and asserts that the time is under 500 ms. The comment already calls 3000 "generous", which admits the bound is a guess that depends on the machine. A timing assertion in a functional suite fails for reasons unrelated to correctness, and the reported figure is better produced by the benchmark, bench/bench_tajenky, which the new comment points to.

I'll rename the test to otevreniDodanehoSeznamu, since it no longer measures speed, and update the slot declaration to match. I'll drop the timer, the qInfo line and the processEvents call that only existed to make the measurement cover a full event pass. I'll also remove the QElapsedTimer include. I keep the PocetTajenek() >= 2500 check, and I change the tooltip check to QCOMPARE so a failure prints both strings.

Removing the timing check also removes the typing step's only assertion, so it needs real checks in its place. After Pis types "kočkodan", txtTajenka should read "KOČKODAN". That pins down uppercasing, including the non-ASCII Č, on the full list. cmdPridat should also be enabled, because the word is probably not in the list already. If it were, that check would need revisiting, so the word choice deserves a quick look against the shipped data.